Several editor sources no longer follow the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to. One-statement switch cases are spread over three lines. Comments and initializer lists are not aligned. Because of this, running the formatter over these files produces unrelated churn, and that noise buries real edits in review.

I want these files (the detector and simulation editors, their header and the detector-condition test) brought exactly into the current style. Afterwards the formatter should report nothing to change. Behaviour must stay exactly the same.

Right now the detector editor has a mix of hand wrapping and over-long lines. The ToggleImmediateAction line that stores ImmediateAction through DetectorSettings::endDelayCell sits on one line past the limit. Meanwhile, the LightTimeCondition::EnablingFor call in applyConditionEnabling breaks straight after its opening parenthesis, even though some of the arguments fit beside it. In StorePeriodStart and StorePeriodEnd, the cases FromPick::StoreFrom, ToPick::Drop and ToPick::StoreTo each hold a single statement plus break, yet each takes three lines. The simulation editor, its header, the detector test and other parts of the detector editor drift in the same way.

The cause is simply that these files were written or edited without the formatter being applied. I could fix only the long lines by hand, but then the next formatter run would still touch everything else. So I am bringing the whole set of files to the style as the formatter (probably clang-format) renders it. That means packing arguments up to the limit, keeping short case labels on one line, putting a short if/else on single lines, aligning trailing comments in the handler declarations, and lining up the entries of long initializer lists into columns. Whether the style configuration itself needs adding or adjusting alongside this is something I still need to check.

The edge cases are about keeping meaning intact. ToPick::StoreDayEnd has two statements before its break, so it stays multi-line, and every case keeps its break, so no fallthrough appears. The if/else in SimulationEditor::selectOption keeps the same branches. The widget lists passed to setEnabled keep the same members in the same order; only the spacing changes. Nothing is renamed, and no logic, string or ordering moves.

Since behaviour is untouched, there is no new test to write. The existing tests, including the DetectorConditions one whose loop I am only rewrapping, should build and pass unchanged. What is worth pinning down is the formatting itself: a formatter dry run over these files should come back clean, so that later changes stay free of whitespace noise.